The source and test files do not follow one consistent layout. Some short functions sit on a single line, switch cases keep their return on the same line, trailing comments are padded unevenly, and several long lines run past the width the rest of the code keeps to. Among them are the parameter tables of the startup tests and some Arabic string comparisons. Running the project's formatter therefore rewrites these files every time, which buries real edits in noise. Bring the affected files into the formatter's style so it leaves them unchanged, with no change in behaviour or test expectations.

Today the startup-decision test file mixes layouts. `OutcomeName` puts each `case` and its `return` on one line. The `Row` struct pads its two trailing comments with extra spaces to line them up. Several `Row{...}` entries in the `INSTANTIATE_TEST_SUITE_P` table run longer than the width the neighbouring lines respect. The `NumRow` initializer list in `SettingNumber.TextReadAsNumberOrDefault` is wrapped by hand, aligned under the opening brace. The other files have the same kind of drift: one-line bodies such as `WebSiteAddress`, `HelpPageAddress`, `GetSetupPath`, `CmdNo_Click`, `ImgExit_Click` and `InitInstallerResource`, plus overlong `EXPECT_EQ` lines holding Arabic literals.

The cause is that these files were written, or last touched, without the formatter being applied. The fix is to run the formatter over them, not to adjust lines by hand. Hand edits would only match the style by luck, and the next run would undo them. The formatter's own output is the one layout that stays put. So I accept whatever it produces, even where the result looks a little odd. One example is a `Row` that ends with a lone `false},` on its continuation line. Another is the `FolderInTheWay` lambda, which now collapses onto one line inside a re-broken `FailureRow`.

Nothing here should change meaning, so I check every reflowed spot for tokens that could move. The Arabic literals matter most. Each must stay one unbroken `QStringLiteral`, with its `\r\n` sequences and the run of spaces before "يرجى إعادة تشغيل البرنامج" kept exactly, because the tests compare them character for character. Wrapping only moves the call's arguments onto new lines; the literal itself is untouched. The shell snippets passed to `Tool` are in the same position. The `id` script keeps its quoting and escapes, and the `PATH` insertion keeps the same concatenation order.

The parameter tables need the same care. Re-breaking a `Row` or `IniRow` must not reorder fields. Every entry has to keep its name, flags, language code, optional values, expected `Outcome`, `asAdminAfter` text and the two trailing booleans in the same places. The test names come from `info.param.name`, so they stay the same and any filtering by name keeps working. The `NumRow` list keeps all twelve cases in order.

Some spots are pure whitespace but easy to misread. The `<<` continuation in `PayloadIni.SetsInstallAndKeepsTheRest` shifts by one column. The trailing comments on `adminAsked` and `installRead` each lose one space of padding. In the installer source, `Q_INIT_RESOURCE(installer)` has to stay in a function outside the `pelorin::startup` namespace, as its comment says. Formatting only splits that function's body over several lines and does not move it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same parameter sets and names as before. Running the formatter a second time should then leave these files byte-for-byte unchanged. If the project has a format check in its build or CI, that is the guard worth relying on. Whether one exists, and whether other files still drift, needs a look.